Reading a key from the program's ini files is done separately in each place that needs it. The shutdown path checks that settings.ini is a file before reading shutdownScript. The version lookup only checks that version.ini exists, so a folder with that name counts as a file. Each caller builds its own path and picks its own fallback. I want one shared way to locate settings.ini and version.ini and to read a key from them. A missing file or a non-file in its place must give one fallback, and a missing key must give another.

Today ShutdownVirtualMachine appends "/settings.ini" to the application folder itself. It bails out if the path is not a file, then opens a QSettings and reads shutdownScript. ReadVersion appends "/version.ini" itself and uses QFileInfo::exists. A directory called version.ini therefore gets past the check and is handed to QSettings, which would probably yield an empty version instead of "XX.XX.XX". The two callers disagree on what counts as "no file", and both know the file names.

I'll add path helpers next to the existing PrivateTempFolder in install_paths: SettingsFile and VersionFile, plus a ReadIniKey. ReadIniKey takes a key-missing default and a separate file-missing default, and it treats anything that is not a regular file as missing. Two defaults matter because ReadVersion wants an empty string for a missing key but "XX.XX.XX" for a missing file. A single default would blur that, as would leaving each caller to do its own existence check. With this in place both callers drop their QSettings use and their own check on the ini file. The shutdown code can then lean on an empty result meaning "nothing to run". I'm also switching it to ProcessRunner::RunScript and making it report whether the script started. Those changes have their own tests.

The test should pin down that the two helpers return the folder plus "/settings.ini" and plus "/version.ini". It should also cover four ReadIniKey cases: a present key returns its value, an absent key returns the key-missing default, a nonexistent file returns the file-missing default, and a directory in the file's place also returns the file-missing default. A table with SCOPED_TRACE keeps each row's failure readable.